Reading the SetupPay settings row is inconsistent. The general loader only complains when the table is empty. If there are two rows, it quietly uses whichever comes back first. The bill-number code checks for exactly one row on its own, with its own locked query. The loader also does not expose the bill rounding, line rounding or tax settings, but billing needs them. I want every reader of the settings row to require exactly one row and fail the same way. Rounding, tax or numbering must never come from a guessed row.

Today loadSettingsRow runs a fixed SELECT of thirteen columns from SetupPay. It throws DbError only when the result is empty, then reads row 0. A table with two rows passes silently. drawBillNumber in the bill-number code does its own SELECT auto_recn with db.lockRowsClause(). It throws when rowCount() != 1, with the message "设置记录 SetupPay 应有且只有一行，现有 %1 行". So there are two rules for the same row. Billing also needs pay_set_sum_int, pay_set_item_int, pay_set_tax_type, pay_set_tax_perc and pay_set_tax_mone, and none of these are loaded.

I'll put one shared reader in the settings module. It takes a column list and a lock choice. It appends lockRowsClause() only for the for-update case, and it enforces exactly one row with the stricter bill-number message. loadSettingsRow becomes a call to it that asks for the extra five columns and fills new SettingsRow fields. The three text fields are trimmed, and the two rates are read with number(). The lock parameter defaults to none, so existing callers such as LoginSession keep compiling. drawBillNumber switches to the shared reader with a for-update lock, so its behaviour and message stay the same. I'm not having everyone load the full row, because the counter read needs just one column under lock inside the open-table transaction.

Edge cases are zero rows and two or more rows, and both must throw DbError. A NULL in a rounding or tax column probably yields empty text or 0, which billing code still needs to check. Tests should cover the new fields round-tripping, the error with a duplicated SetupPay row, and bill numbering still failing the same way.